When a field entry in a table file has a misspelt key, the loader does not always say so. If the entry already fails for another reason, such as a bad "enc" word or a missing length, it stops before checking for stray keys, so the typo goes unmentioned. Keys that are only read in some cases may be reported as unknown, or missed, depending on which case applies. Even when a stray key is reported, the message is only "unknown key", with no hint of what was meant. Every misspelt key should be reported on every path, with a suggestion when it is a near miss ("lenght" for "length").

The reader class marks a key as known when something asks for it through Get or the helpers built on it, such as Integer, Word and Object. UnknownKeys then walks the JSON object and calls Problem with "unknown key" for every member not in m_known. In ReadField, UnknownKeys only runs at the end of a path that goes all the way through. The early returns skip it: the one after a bad "enc" word, and the one taken when the prefix is missing or the length is missing. A user who writes "paddng" next to a bad enc value hears about the enc value, fixes it, and only then hears about the typo.

There is a second cause. Some keys, "padding", "mac", "macBytes", "tlv" and "text", are probably read only when the path calls for them. On a path that never asks for them, they are not in m_known. A misspelling of one of them then has no known key to be compared against, and a correct use of one on such a path would itself be called unknown. So I want a way to say up front which keys this object may hold, even if this path never reads them. An Expect method that appends to m_known does that. I call it in ReadField right after the earlier branch that already ends with UnknownKeys, and before the length is read, so every later return sees the full set.

For the early returns I change the bare return to return r.UnknownKeys(). That is legal in a void function, and it keeps each exit to one statement. I considered a scope guard that calls UnknownKeys on destruction. But Problem appends to a caller's vector, and doing work like that from a destructor is easy to get wrong in ordering. The explicit calls are few and easy to read.

For the hint I use optimal string alignment distance: insertions, deletions, changes and swaps of adjacent letters, each costing one. Swaps matter because "lenght" is a transposition, so plain Levenshtein would put it at two. NearestKey accepts a distance of at most 1 for keys of three letters or fewer and at most 2 otherwise. Short keys sit close to everything, and a loose limit would suggest nonsense. On equal distance the first known key wins, because a replacement needs a strictly smaller distance. The quadratic table per comparison is fine for keys this short and lists this small. Recomputing the distance to the current best whenever a candidate falls within the limit is wasteful but harmless. Keys already in m_known are skipped before any suggestion is sought, so a correct key never gets a hint.

The message becomes "unknown key (did you mean \"length\"?)" when a near key exists, and stays "unknown key" otherwise, still reported through Problem against the offending key. Anything that compares the exact text needs a look, since the plain form is kept only when no suggestion is found.

Tests should pin down four things. First, "lenght" gives the "did you mean \"length\"" hint. Second, a two-letter stray key more than one edit from any known key gets no hint. Third, a misspelt key is reported alongside a bad enc value and alongside a missing length. Fourth, a correctly spelt "mac" or "tlv" on a field whose path never reads it is not reported as unknown.